The SWR calculator screenshot picks whichever coax happens to be second from the bottom of the list. That choice can easily be a cable with no loss figure at 144 MHz, and then the picture shows no loss at all. The screenshot should always show a coax whose loss at that band is known and in use.

Today the screenshot step turns compensation on, sets the band combo to index 1 and the length to 20. It then selects row count() − 2 of ListBox1 before it enters the readings and calls FindSWR. That row is only a position. Its meaning depends on what the shipped coax list holds and in what order. Nothing ties it to a cable with a figure at the chosen band. The tests show that figures are shifting: RG‑213 at 144 MHz now gives 1.7 dB, and the no‑figure case at 1296 MHz now uses 9913. So a fixed position is fragile.

I'd rather pick by name, the same way the calculator tests do. I'll use findItems("RG-213", Qt::MatchStartsWith), because the full entry is "RG-213 (PE) 50 ohm", and call setCurrentItem on the first match. The tests pin that cable at 144 MHz to a known loss, so the picture shows a loss in use. If the name ever goes missing, nothing is selected and the picture quietly loses its loss, much as the old count() > 0 guard did. Probably the screenshot output is worth a look after the change, to confirm the coax loss label shows a figure.